Dialing a TCP connection today blocks in connect for as long as the kernel takes. A caller that already holds a cancellable context or a deadline cannot make the dial stop early. If the peer never answers, the caller hangs until the OS gives up, however soon its own work was cancelled. I want the dial to honour a Context: it should stop soon after the context ends and return that context's error. The existing context-free call must keep working as before for current callers.

Right now DialTcp parses the numeric IPv4 address and creates a blocking socket. It calls connect directly and on failure closes the fd and returns SysError("dial tcp", errno). Nothing in that path looks at a context, so a stalled handshake pins the caller. The fix is a second overload that takes a const Context&, declared in the header with base/context.h included. The old two-argument form forwards to it with Context::Background(), so existing callers see the same behaviour.

To make the dial interruptible I open the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, I loop on poll for POLLOUT and check ctx.Err() before each wait. I have no fd or wakeup handle from the context to poll on, so I poll in 50 ms slices. That bounds how late a cancellation is noticed without reworking Context. EINTR just retries the loop. Any other poll failure, or a non-zero SO_ERROR read via getsockopt once the socket is writable, becomes an error. I also check ctx.Err() once before creating the socket, so an already-ended context never opens an fd. Every failure after the socket exists goes through a small helper that closes the fd, which keeps the cleanup in one place.

The fd stays non-blocking after the dial. FdConn's reads and writes probably assume blocking I/O, so that needs a look, and I may have to clear O_NONBLOCK before handing the fd over. Tests should cover three cases. A context cancelled before dialing returns its error. A dial to a live TcpListener still succeeds. A dial to a refused port returns the "dial tcp" error rather than hanging.